If a path handed to the API names a named pipe (FIFO), some calls hang indefinitely. Asking for a file's length or auto-detecting a foreign track image waits forever for a writer, and starting the engine log on a pipe with no reader stalls every other engine call. Such paths should be refused at once with a failure instead.

CKELNApi::mf_GetFileLength builds a standard filename and then calls ft_open_file. For a FIFO, opening for reading blocks until some writer shows up, so the call hangs. A pipe has no length to measure anyway, so I check std::filesystem::is_fifo on rec.FullPath before opening and return -1. I use the error_code overload so a stat failure doesn't throw and just falls through to the normal open path. The header comment should say that a pipe answers -1. Auto-detect probably goes through the same length or open path, but I'll confirm, and the test pins down both: length is -1, and mf_AutoDetectForeignTrackImageFile returns false without hanging.

The logger has the mirror problem. fopen(…, "a") on a FIFO with no reader waits, and it does so holding mutex_. I can't stat first, because the log should still work on a pipe that has a reader. So I open with O_NONBLOCK, which fails at once with ENXIO when there is no reader, then clear O_NONBLOCK so later writes behave normally, and fdopen the descriptor. Every failure path closes the fd. Its test expects TK_ERR_FILE_IO and logging to stay inactive.